The struct `ControlPoint` for a scan's ground control points has a name so generic that it can clash with other control-point types in the codebase or in libraries that get linked in. It should be renamed to `ScanControlPoint`. Callers must use the new name, and behaviour must not change.

Today the header declares a plain `ControlPoint` struct holding `What`, `At`, the 1942-datum latitude and longitude, and a `Pixel` and `Line`. `GaussKruger::ControlPoints` returns a vector of them, and the GaussKruger test binds references to them. The name says nothing about scans. Other control-point notions, such as ones from a raster or georeferencing library, probably exist, so any code that includes both risks ambiguity. Adding a namespace would help less than renaming: the method is already scoped in the class, but the struct sits next to `GridLine` at the top level.

I'll rename the struct to `ScanControlPoint` and keep its fields. I'll update the declaration and the definition of `ControlPoints`, re-aligning the wrapped parameters, and change the test's references and its range-for loop. The method's name and the doc comment stay as they are. Any other users still need a search. The existing affine-fit test still checks behaviour, and it only has to compile against the new name.